Converting a scene whose skeleton is very deeply nested, meaning a long chain of single-child nodes, can crash the converter with a stack overflow. Bone extraction currently recurses once per hierarchy level, so a pathological or merely very long chain exhausts the call stack. I want conversion to handle arbitrarily deep skeletons without crashing. The output has to stay exactly as it is today: the same bone order, the same parent links, the same name claiming and warnings, and the same synthetic end leaves and counters. Existing animations must convert byte-for-byte identically.

Today `Add_Bone` is recursive. For each node it builds a `Bone_Data`, claims a unique name through `names_`, fills keys from `Time_Line(channel)`, records `bone_index_[node]`, pushes the bone and bumps `source_bones`. It then recurses into every child found in `in_skeleton_`, in file order, and passes its own claimed name as the parent. If no child was in the skeleton, it appends a synthetic `_end` leaf with two identity keys at 0 and `length_`, and bumps `synthetic_leaves`. Each level of the hierarchy costs one C++ stack frame, so stack depth grows with skeleton depth. That is the cause of the crash.

The fix is to keep the algorithm and replace the call stack with an explicit stack held in a vector of (node, parent name) pairs. The output order is what makes this tricky. Recursion emits the node, then each child subtree fully in file order, and the leaf comes right after a childless node. With an explicit LIFO, I push children in reverse order, so the first child pops first and its whole subtree is handled before its siblings come up. That reproduces pre-order with children in file order. The leaf is easy to keep in place: a node is childless exactly when none of its children were pushed. I can check that by comparing `pending.size()` before and after the push loop, and then emit the leaf immediately after the bone, which matches where recursion put it.

Name claiming order matters because `names_.Claim` probably dedupes with suffixes in the order it is called. In the recursive version, a childless node's `_end` name is claimed right after that node's own name and before any later sibling. In the iterative version the leaf is also claimed right away, before the next pop, so claim order is unchanged. The parent string has to be the claimed name, not the raw `mName`, so I copy the claimed name into `name` before the bone is moved and pass that to each pushed entry. I move the parent string out of `pending.back()` before calling `pop_back`, so I'm not holding a reference into the vector while it reallocates. A worklist queue would be simpler but would give breadth-first order and change the output, so I'm not using one.

Edge cases: a root with no skeleton children still gets its leaf, and its parent stays empty, so `root` is still true only for the first bone. The reverse loop `c-- > 0` handles `mNumChildren == 0` without underflow. Adding `<vector>` and `<utility>` covers the new uses. Other passes that might recurse over the hierarchy, such as the one that builds `in_skeleton_` or `channels_`, probably deserve a look for the same issue.

Tests should pin down the exact bone order, parent names, and leaf placement for a branching tree with several children per node and duplicate names, compared against the current output. They should also cover a synthetic chain deep enough, say tens of thousands of nodes, that recursion would have overflowed, and check the `source_bones` and `synthetic_leaves` counts.